A helper process that stops itself or hangs is only caught when the overall clock bound runs out, and with no clock set it can keep the caller waiting for ever. A busy helper that is merely waiting for a processor could also be mistaken for a stuck one. What is wanted: a helper that does nothing for the short no-progress bound ends as stuck whatever the clock allows, while one that works or writes output never does. Separately, replacing a file must still succeed on a file system whose sync answers "not supported".

Today TKVTFiglioLimitato::Attendi looks at the helper's processor time at each check. When the time moves it records that moment as the last progress, and it ends the helper on its processor bound. Telling a helper that worked from one that did nothing lately happens only at the clock. So a helper that stops itself or sleeps for ever is ended only when the clock bound runs out. When the clock is 0, nothing ends it at all. The print path feels this directly: a helper that hangs with a document holds the print until the backstop, or for ever.

The fix I want is to use the short bound without progress, FermoMs, as a check of its own inside the loop. Once the time since the last progress reaches it, the helper ends as Fermo, whatever the clock still allows. Progress has to be defined carefully, or the new check will kill honest work. Processor ticks alone are coarse. A busy loop on a loaded machine can sit in the run queue and gain no ticks between two checks. So I mean to read the state from /proc/<pid>/stat next to user and system time, and treat state "R", running or waiting for a processor, as progress too. I prefer this over widening FermoMs, because widening would only hide the problem and push the stuck verdict later for real hangs. Output read from the helper should also count as progress. I still need to check that the read path updates the progress moment, and not just the processor-time branch.

The ordering matters. The processor bound is checked first, so a helper past its processor time is still named Processore even when other bounds have also passed. The no-progress check comes after it. A FermoMs of 0 has to mean the check is off, so existing callers that pass four fields keep their behaviour.

The tests pin this down in the existing table. With no clock and a 300 ms short bound, three helpers must end as Fermo: one stopped by SIGSTOP, one in exec sleep, and one that counts for a while and then sleeps. The last catches a progress moment that is never refreshed after early work. Two cases guard the other side. A busy loop with a 600 ms processor bound and a 200 ms short bound must end as Processore, never Fermo. A helper that echoes a line every quarter second for about two seconds, under a 1500 ms short bound, must exit normally with code 4. I also put braces around the exit-code expectation under its if, so the expectation macro does not sit in a bare if.

The second problem is KVTSostituisciFile. It syncs the new file before renaming it over the old one. On a file system that does not support sync, the call fails with EINVAL and the replacement is refused, though nothing is really wrong. EINVAL from sync should be taken as "nothing to sync" and the rename should go ahead. Other errors should still stop the replacement and leave both files as they were. That still needs a look in the function itself.

To test it without an odd mount, I create a FIFO with mkfifo in the test folder, since syncing a FIFO answers EINVAL. I then replace a regular file with it. The call must return true, the source name must be gone, and stat on the destination must report a FIFO, which proves the rename happened. That needs sys/stat.h in the test, and the header comment states the new rule.